The CLI summary does not tell a script or a user which squares were counted as 0 because they could not be computed, for example a missing natural elevation. The totals look complete when they are not. The text summary should give a count, and the JSON should list those squares by name.

Today WriteProjectJson takes only the model and the stream. It writes the Project, Square and ChildSquare records and then closes the object. The header only declares it, next to JsonString. The grid already knows its uncomputed squares through UncomputedSquares, but the model's tables do not. So I pass the names in as a vector of strings instead of having the writer rebuild a TSquareGrid. That keeps the JSON writer a plain dump of records plus one extra list, and the summary command, which already has the grid, turns the square pointers into names. The header needs a vector include, and its comment should describe the new "Uncomputed" key. An empty list still has to come out as "[]".

Callers change too. CommandSummary gathers the names for the JSON output and prints "未计算方格: N" in the text output. The existing text-summary test's expected string then gets that line. The ProjectJson test should pass the name of a square and of a child square and check that they come back in the same order. A CLI test should pin a square with a missing natural node and subdivided children waiting on their inner nodes, and check that a square switched to not counted is left out of the list.